An advised peer can carry any number of allowed networks today, repeats included. One peer listing a network 400,000 times, or thousands of distinct ones, hands the driver a huge change. Repeats should collapse to one, and a peer with too many distinct networks should be refused with a note.

Right now take_advised_peer parses each allowed IP, sorts the list and stores it in state.held. It then pushes a SetPeer with every entry, duplicates included. Only the number of peers is bounded, by most_held_peers at 256. So one advice can blow up a single peer's network list with no limit. I'll add a per-peer limit next to most_held_peers, also 256, so the held peers stay at 65,536 networks in all. Deduplication has to run before the count. A peer that repeats a legitimate network then isn't refused, and its refusal note reports the true distinct count. A peer over the limit is skipped whole, with a note, rather than cut short. Carrying part of a peer's networks would give silently wrong routing.

Besides the limit, SetPeer gets an unchanged flag when the held networks equal the new ones and no doubt is pending, which the existing repeat test must expect. Tests should pin down these cases: one network given 400,000 times is carried once, 256 distinct are held, 256 given twice each gives 256, and 257 is refused with the exact note text.